A source whose clock runs slightly fast or slow against the host clock, such as a microphone, slowly drifts out of step with the program clock in the recorded file and in the 16 kHz tap. The audio should follow the host clock by resampling at the measured ratio, without any audible break. The track's writer also needs a proper way to wait, with a time limit, until it will take more data.

Today the Converter in this header only converts at a fixed nominal ratio. The Track cannot correct for a device clock that is a few hundred ppm off, so its output slowly slides against the host timeline. I want the converter to take a rate factor close to 1. libswresample can apply it to within about 1 ppm. The track's drift measurement will then set the factor on both the 48 kHz and the 16 kHz converters. To measure, the track needs to know where the next input frame will come out. Frames already made are not enough, because the filter holds some and the caller's buffer may not have fit others. So I am adding heldFrames(), and rateFactor() so the track sets a factor only when it changes. I accept factors from 0.9 to 1.1 and reject anything outside that range, leaving the state as it was.

There is a subtle case. Until the first factor other than 1, the output must match plain conversion exactly. A converter between equal rates must then begin resampling with no discontinuity. The test should check that the sine's time offset is zero before the switch, continuous across it, and level to within about 1 ppm afterwards. It should also check that heldFrames plus the output matches the expected stretched total. Separately, the input's waitUntilReady replaces the track's polling loop of usleep calls. It waits up to the given time and returns at once when the writer stops writing.